The AVX-512 GOST 34.11-2012 tests are split across two cases and use lengths nobody chose: twelve messages whose sizes come out of the generator, each up to 1 MiB. Which sizes are covered is an accident of the seed and shifts whenever the generator is used differently, and the case is probably heavier than it needs to be. I want one compact case that still checks every short length and feeds a few deliberately chosen long sizes in random pieces.

Right now `AgreesWithPortableOnEveryLengthUpTo300` makes 300 random bytes and compares `oneShot` on the Avx512 and Portable paths for every prefix from 0 to 300 bytes, at 256 and 512 bits. `AgreesWithPortableOnLongMessagesInRandomPieces` runs 12 trials. Each one draws a length from `rng() % (1u << 20) + 1`, forces the Avx512 path, feeds `Hash_Calc_GOST_34_11_2012` pieces of up to 4999 bytes, and checks the 256-bit result against the portable one-shot hash. The rng is seeded, so runs repeat. Still, the long lengths are whatever the generator yields, so whether a length that is not a multiple of the 64-byte block or one past the 64 KiB mark gets tested depends on luck.

I'll merge the two into one case over a single 1 MiB random buffer. The short-length loop takes its prefixes from that buffer. The long part uses fixed sizes: 1000 for a modest message, 65536 + 63 to end just short of a block boundary past 64 KiB, and the full 1 << 20. Prefixes of the same buffer mean I generate random data once rather than per trial.

Piece sizes stay random, and `rng() % 5000` can give 0. That is harmless: `Update` with zero bytes must be accepted, and the loop still moves forward on later draws. I'll cut the failure messages down to the length alone, because the bit width is visible in the loop. The test has to show that the forced Avx512 path matches Portable for every short length, and that piecewise updates match a one-shot hash at these fixed sizes.